Link-failure messages name the store's address twice. The status line, LOG and ERR file already put the store and its address before the cause, and the cause then repeats the host name. The lines run long and get cut off in the status panel. The cause should only say what is wrong with the address, and the full line should still be readable.

Today LoginLossOf passes Winsock1->RemoteHost into LookUpText when the login wait runs out during a host-name look-up. LookUpText then builds a sentence with that host in it. SocketErrorText does the same for an address with a port and a name that does not resolve. The failure's line already starts with the store and its address, going by LinkFailureText and the test's caption check "%1 hung.test:%2：". So the cause only needs to say what is wrong. I'll drop the host parameter from LookUpText and change this call to LookUpText(running) only. I'll also shorten the connection-refused and look-up texts. The declaration and its comment change with it, and the status panel gets a tooltip so a line that is cut off can still be read in full.

The tests should stop expecting the host inside the cause. Host-not-found and port cases should expect "host:port：cause". The hung-look-up row should compare against LookUpText(true), and the row for look-ups that are left waiting against LookUpText(i < bound). The number for each cause stays fixed per row. I still need to check for other callers of the two-argument LookUpText.